The echogram document does not integrate echoes yet. Its per-ping layer step does nothing, so the mean layer value it reports never reflects the water column. It should integrate each ping over one layer that follows the document's range reference: a surface window for surface or trawl, a bottom window for bottom, and none for slope or side-scan. It should keep a short history of recent results sized from the view width. Models that integrate elsewhere should not get this. Changing the reference or switching to side-scan must never fault the ping thread.

Right now CEchogramDoc has a protected virtual IntegrateLayers() with an empty body, and a comment saying nothing happens until the integrator is in. There is no integrator member, and the channel interface IEchogramChannel has no way to feed a ping into one. Whatever GetMeanLayerValue reads therefore probably never moves off zero. I want the document to own a CChannelIntegrator and run one ping through it on each source update.

I'm turning the hook into a private concrete method rather than leaving it virtual for a subclass to fill. The logic depends on the document's state: the reference, the window, the view count, the frozen flag and the recent-values ring. A subclass hook would spread that state across classes. The channel side gets one new pure virtual, UpdateDocument(IEchoIntegrator&). The CChannel adapter forwards it to the channel, and a test double can feed a synthetic ping instead. Because the method is pure, the synthetic channel in the tests has to implement it before the tests will compile.

The flow works like this. On the first update the document creates the integrator with a layer matching the reference, starts integration and returns without integrating. The QY210, QY310 and QYNVU models skip creating it. On later updates it checks that the first layer's reference kind still matches. If it does, it copies m_range and m_start into the layer, sets the bottom margin to 0.5 and the threshold to -100, asks the channel to integrate and steps the ring. If it doesn't, it deletes every layer and starts again with whatever MakeLayer returns, which is null for slope. An empty list then makes later pings return early, so nothing reaches the channel and nothing dereferences a missing layer.

The ring has ten slots, and the step size is m_viewCount / 10. When that is zero, or the view is frozen, the ring is cleared and the counter reset. Otherwise the counter advances, the slot wraps after ten, and every k pings the layer results are computed and the slot restarted. The current layer's area backscattering is written into the slot only when a layer exists. That guard matters because the reference can change between pings.

The tests need to pin down several things. First, the interval arithmetic of the two layer kinds through a table of GetRangeLimits cases. With no bottom the result is 0 and the outputs are untouched. A NaN bottom gives 1. A window lying wholly below the margin gives 1. A surface window gets clipped to the bottom minus 0.5 and shortened by an upper limit. A bottom window's start moves to b when it starts above the upper limit, and a collapsed bottom window gives 1. The reference kinds are 4 for surface and 5 for bottom.

Second, on the document: the first update creates one surface layer and integrates nothing. The next two updates integrate twice and pass the document's window into the layer. With a view count of 20 the ring steps every 2 pings, and a uniform -60 dB ping gives a positive area backscattering and a positive mean. A switch to bottom replaces the layer. A switch to slope empties the list without throwing and without further integrations. A view count of 9 keeps the ring at zero even though pings are integrated. QY210 never creates an integrator, which GetIntegrator exposes for these checks.